The chances-of-winning page and the printable tickets page end with a credit line that is always in Russian. This happens even when the window is in English, so an English page ends in the wrong language. That line should come from the message catalogue like the rest of the page, so that every line of the page is in the chosen language.

The odds page already takes its title, heading and plural forms from the catalogue it is given. The closing "made with" paragraph, though, is probably a fixed Russian string ("Создано программой" followed by a link). It ignores the catalogue, so an English page still ends in Russian. I want to read that sentence from the catalogue under Str622, with %1 marking where the program link goes. Translators can then move the link inside the sentence, which a fixed prefix glued to a link would not allow. When the catalogue has no entry, the Russian wording should remain the fallback. The tickets test with the default catalogue still expects "<p>Создано программой <a href=".

The printable tickets document builds the same footer, so it needs the same fix and a catalogue argument. Every caller of ticketsDocument then has to pass one. The link must go in as markup, not escaped text. In the odds test I set "Made with %1." in an English catalogue. I check that the page contains "<p>Made with <a href=" and that "Создано" appears nowhere in it.